Several things in the legacy list and program pages misbehave, and the tests should hold them to the right behaviour. Recalling a saved list or program while the input is on pops a "load refused the file" warning. That answer is not a verdict: the read-back that follows shows what the load holds. A program table rebuilt from step lists uses the step count on screen, not the load's own count. During a list run, columns don't reliably show their own step's values, the running step isn't marked on the plot, and the step-number cells can become editable. A program run should colour its step numbers by state.

Today, when a recall meets a load with its input on, the test expects the warning "The load refused the file; it keeps what it held." and then turns the input off by hand. That treats the refusal answer as the final word, but the refusal says nothing certain. What counts is the list or program read-back, reply op 13 or 14, and the program's read-back also switches the input off. So the test should wait for that op, wait until `readback_box` and `block_import_waiting[kind]` are both clear, and require that no unexpected box appeared. It should click the load button only if it still reads ON. Hard-wiring the click would toggle the input back on whenever the read-back had already turned it off.

`deal_program_value` ends in `init_program_page()`, so it builds the table for the step count shown in `program_steps_spin`. When the spin says 2 and the load holds 5, the table comes out with the wrong width. I'd rather not trust the spin or guess from the list lengths. Instead I reset the table to one column and ask the load with `PROG:STEP?` (op 63), so the step-count reply fills every step column. To pin this down, the test sets the spin to 2 and feeds fifteen "0," lists. It then expects 6 columns: five steps plus the label column, coming from the simulated load.

The program test also needs to cover the combo cells and the run colours. Picking pause ON for step 2 must send `PROG:PAUSE 2,ON`, and picking index 2 in the mode row must send `PROG:MODE 2,RES` and show "CR". After that the range button in row 12 should read "≤10kΩ". A paused step 2 lets me check the colours on `program_freeze->row_overlay`. The halting step turns red while step 1 stays white, a second trigger turns it green, and it goes back to white once the results form is shown. I'm changing step 2's on-time to 1 so the green phase lasts long enough to catch. I'm also adding a first edit of 50 on step 1, which probably checks that a larger time passes too.

For the list, every step currently gets width 0.3, so a column showing another step's width would go unnoticed. Widths of 0.2 + c/10, plus 1 for step 6, make each column distinct. During the run, the test waits for two marker points, then checks each column's level and width against its own step. It also checks that `list_marker_curve` sits on `list_plot` with its first sample at (6, 3). The trigger handler's level lambda is being reworked to fit this. In `deal_list_off` I clear the marker vectors and call `show_list_curves()`, so after the run the marker is empty and the preview keeps its drawing and scale. Every poll with the input off goes through this path, so it must not redraw the curve each time.

Paging has edge cases. Clicking Next before the level and width replies are in races the table, so the test waits for two polls first. Clicking Next twice from the first window must still show steps 2 to 6, since Next stops at the last step. The x axis should end at 6. The step numbers in row 0 must stay read-only after the run and after paging up and then next. Calling `editItem` on them must not open an editor.

The includes follow from this: `FreezeTableWidget.h` for the overlay, `ui_preview_plot_t.h` and `qwt_scale_div.h` for the plot checks, and `QComboBox`. The neighbouring page and table tests change alongside. The page test adds list settings rows, and the table test feeds `deal_list_readback` and checks the left axis step.